When a pile file is added to the integrity pile list, a blow whose toe reflection comes back after its record ends still gets an integrity value reported. That value is meaningless. Such a file should be refused, and the reason should be given like any other read failure.

Today AppendPileFromFile opens the file through a FrameState. If the open succeeds, it builds a CCaseCalc and appends the values to the dictionary. It never checks whether the shown blow's toe reflection falls inside the record. The other entry points (the open and integrity commands and the main frame) are gaining a shared check, ShownBlowReflectionFault, and the pile list should follow the same rule. I use that shared helper rather than calling CaseReflectionFault on the fresh calc. The blow's own calc may have its length cut to the record, while the helper reads the blow record's pile length and wave speed and still respects the CASE modes.

I only run the check when the open succeeded. A non-empty fault sets read to false and moves the message into reason, so the caller reports it the way it reports an unreadable file. The file then does not reach AppendValues. A test should pin down a late-reflection file: it is not appended, and reason holds the fault text. It should also confirm that a normal file still appends.